The low-temperature check takes too long on large studies. Finding each loop's lowest supply temperature walks every body of the loop and builds its full figures at every step of the search, even though the search only needs to know whether all bodies are covered. Grouping loops into levels also slows down as levels list more sheets. The check should give exactly the same results as today, including lowest supply temperatures, marked bodies and level membership, but run noticeably faster, so that it stays usable on big buildings.

Right now `CheckLoopAt` searches a grid of supply temperatures. Its `covered` predicate calls `ShortBodies` at each grid point and asks whether the result is empty. `ShortBodies` in turn calls `WalkLoopAt`, which fills a vector of `BodyCheck` with one entry per body, and then loops over that vector to collect the indices of the marked bodies. So every probe of the search allocates two vectors and computes output, shortfall and marking for every body. It does this even when the first body already fails, although one failing body is enough to answer the question.

I want a single walk of the loop that everything shares, so the physics stays in one place. I'll move the body of `WalkLoopAt` into a templated `Walk` in an anonymous namespace. It takes a callback that receives the index and the `BodyCheck`, and it stops when the callback returns false. It returns the water temperature after the last body it walked. `WalkLoopAt` then becomes a thin wrapper that pushes every check into its vector and fills `returnTemp` as before, so callers see no difference. `ShortBodies` calls `Walk` directly and no longer needs the intermediate vector. I'm adding a new `CoversAll` that stops at the first marked body, and the search's `covered` lambda uses it. I could write a separate early-exit loop just for the search, but that would duplicate the flow, bypass-share and output logic, and the two copies would drift apart. A template callback costs nothing at run time and keeps one definition.

Some edge cases need care. A loop with no bodies must still count as covered: `CoversAll` starts with `all` set to true, and the loop never runs, which matches the old test of an empty `ShortBodies` result. When the walk stops early, the returned temperature belongs to a partial walk. Only `WalkLoopAt` uses that value, and it never stops early, so `returnTemp` keeps its meaning. The search invariant, "short at lo, covered at hi", depends only on the yes/no answer, so the temperatures it finds should not change.

The other cost is in `CheckStudy`. For each level it builds `members` from the level's sheets and removes duplicates with `std::find` over the members collected so far. That is quadratic in the number of sheets per level. I'll keep a flag vector `member`, sized to `loops`, to mark which loops are already in the current level, and clear exactly those flags after the level is built. Clearing them keeps the cost proportional to the level size rather than to the number of loops, and it lets the same loop appear again in a later level. Members keep the order of their first appearance, as before, and sheets missing from `bySheet` are still skipped.

The grid in the window is moving to a model that formats cells only when the view asks for them, and the benchmark reports instruction counts for the check. Neither of these needs anything new from this file beyond staying faster while giving the same answers.

A test should check that `CheckStudy` gives the same lowest supply temperatures and the same marked bodies as before on the existing fixtures. It should cover a loop whose first body is short, so that the early exit is exercised. It should check that a loop with no bodies counts as covered. For the level grouping, it should confirm that a sheet listed twice in one level yields one member, that a sheet listed in two levels belongs to both, and that an unknown sheet number is ignored.